Registry string reads in the installer use fixed-size buffers, and the buffer sizes differ from place to place. An uninstall entry value, an App Paths path, or a Program Files path that is longer than its buffer makes the read fail, so the installer behaves as if the value were missing. Each read handles missing terminators and value types in its own way. Any REG_SZ or REG_EXPAND_SZ value should be read in full, whatever its length, and handled the same way everywhere.

Right now several places each open a key and call RegQueryValueExA into a stack array. GetUninstallValue uses 1024 bytes, GetDefaultPathFromReg uses 521, the remover's ReadText uses 2048, and GetProgramFilesDirectory uses 261. A value larger than the buffer probably makes the query fail, so it reads as empty. GetProgramFilesDirectory also passes no type pointer, so it never checks the type. I want one shared helper next to DeleteRegistryKey. It asks for the size first, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and then reads into a CSmallString buffer sized at that length plus one. Because stored text may lack a NUL, I write one at `size` myself and release with -1, which also cuts at the first embedded NUL. A null or empty name means the default value. If the second read fails, for example because the value grew between the two calls, I return empty.

The callers then change. The remover drops its ReadText. GetDefaultPathFromReg sizes its folder buffer from the value's length. GetProgramFilesDirectory keeps expanding ProgramFilesPath and keeps the "C:\Program Files" fallback for when both values are empty. Tests should cover a value longer than 2048 characters, a value with no terminator, a value of non-string type, a missing key, and the default value.